Pressing the window's close button ends the game on the spot, exactly like a kill signal. Players lose their progress with no chance to confirm. The game should hear about the close button as its own kind of event, so it can ask whether the player really wants to quit. A real quit signal should still end the game at once. The press must not get lost when it arrives while the game is only polling input, for example during a show or a message. Code that waits for a key or any press should also notice it, and tests need a way to simulate it.

Right now `translate` handles the window close by setting `gTerminate = 1` and returning `EVENT_APPTERMINATE`. That makes it indistinguishable from SIGTERM or SIGINT. On top of that, `start_events` never touches `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE`. SDL's default then probably adds a quit request of its own when the only window closes, so answering the close button in the game would not be enough. I turn that hint off in `start_events` so the close button belongs to the game alone.

Returning a new `EVENT_CLOSE` straight from `translate` looks like the obvious fix, but it fails in one important case. `PollSystem` pumps everything through `translate` and throws the result away. Any routine that polls input that way would swallow the press. Instead I keep a flag, `gCloseWaiting`, set in `translate`, which returns `EVENT_NONE` there. `NextEvent` hands it out through `take_close`, which yields it once. I put that check after `take_quit_signal`, so a real signal still wins, and before the tick, so a busy timer cannot hold it back. `translate` also calls `internal::CountCloseHit`, so `AnyHit` sees the press like a key or mouse hit. A "press any key to continue" loop can then end on it.

Some things need care. `FlushEvents` must clear `gCloseWaiting` together with `gTerminate` and the current event, or a stale close would surface after a flush. The new `DropInput` is `PollSystem` followed by `internal::ForgetHits`. It is meant for input that piled up during a blocking show or message, and since it does not touch `gCloseWaiting` the close request survives it as the header promises. `WaitKey` has to return 0 when the close button or a quit request ends its wait; that probably lives in the part of this file not being edited and still needs a look. On the game side, a key that leaves a show needs to end it the way a click does, which is what `cut_show` is for. The callers that used to treat the close as termination need checking so that they now ask the player.

For tests I add `PostWindowClose`, which pushes a synthetic `SDL_WINDOWEVENT_CLOSE` for our window id. A test should pin down several things:
- after posting a close, `NextEvent` gives `EVENT_CLOSE` exactly once and then nothing more;
- a `PollSystem` or `DropInput` call in between does not lose it;
- `AnyHit` counts it;
- `FlushEvents` discards it;
- a pending quit signal is reported as `EVENT_APPTERMINATE` ahead of it;
- no SDL quit event appears after the close.